The AVX2 span loops live in the shared fill file behind per-function target attributes, and a run-time switch decides whether they are allowed. The wanted outcome: the loops are picked once at start-up from the processor, AVX2 where it has it and SSE2 otherwise. Tests must still be able to force the SSE2 loops and check that they draw the same pixels.

The AVX2 loops are being moved into a file of their own, compiled for AVX2 and reached only through a table. That file calls no inline function from any other file, so no AVX2 code of those functions can be linked into the rest of the program. The choice becomes one pointer, set at start-up by `ProcessorLoops` after asking `__builtin_cpu_supports`. The old `AllowAvx2(bool)` and `UsesAvx2()` go away. What tests still need is a way to make the SSE2 loops draw everything, so the header now offers `ForceSse2Loops(bool forced)`. Its sense is the reverse of the old call.

In this test the loop variable is still called `avx2`, so the call inside the loop becomes `ForceSse2Loops(!avx2)`. The restore at the end becomes `ForceSse2Loops(false)`, so later tests run on whatever the processor picked. The parallel raster test's destructor and its SSE2-versus-AVX2 comparison need the same inversion. The test itself still pins down that flat-span blends match pixel-by-pixel results under both loop sets.